When several pictures are dropped onto a user prop file that is already full, proptool rereads that file for every remaining picture. It should read it once before the first picture and once more when the file is refused, and stop there.

As I read the drop loop, each picture probably opens the user's prop file again to check for room. Once the file is full, every later picture fails the same way, so each reread is wasted work. The extra reads are also more chances for an open to fail partway through the batch. I want the first "full" result to end the batch. Proptool should report the failure with exit code 1 and not touch the file again for the pictures that follow. I'd rather stop the loop at that point than cache the file's contents across pictures. A cache would let the reread on refusal go stale, and that reread is the read the user-visible result depends on.

To test this, I reuse the open-failure hook already in ProptoolDropTest. I set failOpenOf to "/props.prp" and failOpenAt to -1, which as I understand it counts opens without failing any, and I reset opensSeen. The own file is filled with 529 entries starting at id 516, each a rowProp({7}). Then I run proptool with five pictures, a, b, a, b, a, so a loop that reads per picture would show more than two opens. The test should pin the exit code at 1 and opensSeen at exactly 2. Between those two checks it clears failOpenOf so the hook does not affect later tests.